The Windows and POSIX implementations of run_tool each repeat the same logic. They work out where to put the stdout and stderr capture files beside the working directory, read the captures back, and delete them afterwards. Because of that, the two copies can drift apart, and any fix to the capture handling has to be made twice. The shared behaviour should live in one place, and each system should only supply the code that actually differs: starting the process and waiting for it.

The Windows run_tool currently builds a base path of cwd's parent joined with cwd's filename plus ".run". It uses options.stdout_path for the output capture if one is given, and otherwise base plus ".out". Stderr always goes to base plus ".err". It launches the process with CreateProcessA, storing the exit code in r.status, then reads the captures back, removes both files and returns the RunResult. The POSIX version does the same around fork and waitpid. The only real difference between the two is the spawn step, so I am narrowing the Windows function to spawn_and_wait. It takes out_path and err_path already worked out and returns the exit code, or -1 if CreateProcessA fails or GetExitCodeProcess fails. The common run_tool, declared in the shared header, does the path naming, reading back and cleanup once.

The Windows version does not use RunOptions, so I leave the parameter unnamed. It stays in the signature because both systems share one declaration and the POSIX child needs it. Cleanup keeps its current form: it removes base + ".out" even when stdout went to a caller's file, so a caller-chosen path is left alone. A test should check that the status, out and err values match what they were before the split. It should also cover the stdout_path case, where out stays empty and the caller's file keeps its contents, and check that no .run files are left behind afterwards.